Every binary expression node (Add, Sub, Mul, Eq, Lt, Le, Gt, Ge, In, SubsetOf, SupersetOf) costs two heap allocations today, one for each operand. Constraint trees are built, copied and decoded often, so this adds up. I want a binary node's two operands held together in a single allocation. The meaning of left and right must not change, and for In the element stays on the left and the set on the right. A node built without its operands must still be refused at serialization with the existing "missing an operand" error, not crash. The encoder's traversal must keep working unchanged.

Right now `Binary` holds two `std::unique_ptr<Expr>` members, `left` and `right`, and each is boxed on its own. This file, the SMT encoding in `Encoding::Impl`, reaches into them directly. The linearity check in the constraint walk has a lambda that takes `const std::unique_ptr<Expr>&` and tests `p->kind() == ExprKind::Literal`. In `node`, the `at` lambda looks up `done.at(p.get())`, and the Eq case asks `node_types.at(e.binary()->left.get())` to decide whether it is comparing sets. All of this is built on the operands being separate owning pointers.

The cost I want to remove is the two allocations per binary node. The struct itself points to the right layout: both operands live in one boxed pair, and `Binary` owns just that one pointer. Once the operands sit inside a pair, callers should not touch the box. `Binary` should expose `left()` and `right()` accessors that return `Expr&` or `const Expr&`. Doing this keeps the box's shape out of every consumer. Leaving two pointers and pooling them somewhere else would be the other route, but that scatters ownership. One `unique_ptr` per node keeps ownership exclusive, which is what the comment on `Binary` already promises.

For this file, the accessors return references rather than pointers. The `literal` lambda becomes a function of `const Expr&` that checks `p.kind()`. The `at` lambda takes `const Expr&` and looks up `&p`, which is the same address key the post-order pass stored. The type lookup in Eq becomes `node_types.at(&e.binary()->left())`. That works because the operands are now members of the pair, so their addresses stay stable for as long as the node lives. The keys in `done` and in `node_types` are probably computed from those same addresses by the code that fills them, so that code still needs a look to confirm it goes through the accessors. The comparison cases (Lt, Le, Gt, Ge), In, and the subset and superset relations keep their argument order exactly. Gt and Ge still swap operands into `less` and `at_most`, and In still passes the right side as the set and the left side as the element. A few return statements grow past the line width and need rewrapping.

The edge case is a node built with no pair at all, such as a default-constructed `Lt{}`. Its accessors would dereference null. The encoder must check `n.pair` before it descends, just as it already checks `Not`'s operand, and report the existing missing-operand error. Encoding in this file only runs on templates that are already typed, so I am counting on construction and decoding to never produce a pair-less node there. The header comment should say such nodes are refused.

Other places change alongside this. `make_binary` and the parser's in-place `set_binary` build the pair in a single `make_unique`. `deep_copy` copies into a fresh pair. `operator==` compares through the accessors. The encoder checks `pair` and then recurses through the accessors. `Not` keeps its own single operand pointer, and And/Or are untouched.

For tests, the missing-operand serialization test should also cover a comparison with no pair, `Expr{Lt{}}`, next to `Expr{Not{}}`. Both should give the same "expression node is missing an operand" message rather than crashing. The existing round-trip, equality and encoding tests should keep passing with no behavioural change. That is the real check that left and right have not been swapped anywhere.